When quorvane-tail is already running against the same trace mailbox, opening the Quorvane viewer is noticeably slow. The tail holds the presence mutex for as long as it runs, so the viewer's start-up attempts to take it can never succeed, and the viewer pauses between each of them for nothing. The viewer should open without those pauses while a tail holds the presence, keep retrying in the background, and take over the presence and set the registry flag once the tail ends.

Today PresenceKeeper::announce joins the mailbox, keeps the list of other readers, and then tries holdPresence up to kStartAttempts times, sleeping kStartRetryMs after each failure. Those pauses are meant for another viewer that may be about to exit. quorvane-tail holds the mutex for its whole run, though, so every pause is wasted and the dialog's constructor blocks for the full retry budget. Once announce gives up, the keeper already retries about once a second without blocking, and it takes the mutex when the holder goes away. That path handles a tail well.

I want announce to stop early when the mutex holder is one of the known other readers whose program is not the viewer's. For that, ReaderPresence needs a way to name the holder. I plan to add presenceHolder, which opens the named mutex with CreateMutexA, asks GetMutexOwnerProcessId for the owner, and closes the handle right away. It returns 0 when the open fails. Opening the mutex can create it, but the probe in holdPresence does the same, so nothing new happens. The check goes in the loop next to holdPresence, so a viewer holder still gets every pause. A holder that is not among the readers found at join, including holder 0, also falls back to the normal pauses.

The header comment needs a line on this exception. The test should start a child that holds the presence as quorvane-tail. It should check that the dialog is built in less than (kStartAttempts - 1) × kStartRetryMs, does not hold the mutex, and is retrying. Then it kills the child and checks that the viewer takes the mutex and the registry flag reads 1.